Today the convert command only works from the command line: it requires both the version-1 project path and the output path as arguments. People who are used to the converter window from the workbook can't get that window from the tool, so they have to type two full paths. Convert should accept `--gui`, which opens the converter window so the person can pick both files and press Create. Without a display, it should fail the same way the other window commands do. Without `--gui`, both files must still be given.

Right now RegisterConvertCommand marks IN and OUT as required, and Convert goes straight to the headless path. It derives a folder from the output path, builds a ProjectSession, and creates an in-memory project workbook that supplies the current column titles, default data source and message texts. Then it calls ConvertVersion1Project and throws Error(1, ...) if that fails. Nothing in this path opens a window. The window itself, ShowConverterFromPelorin1IntoPelorin2, presumably already exists on the Pelorin side but is unreachable from the command line.

I'll add a `--gui` flag. When it is set, Convert hands off to a window path before touching the output path at all. That order matters because OUT can be empty in that mode, and taking std::filesystem::absolute of an empty string just to get a folder would be meaningless. To allow that, IN and OUT can no longer be marked required in CLI11. I'll move the check into Convert itself: without `--gui`, an empty input or output raises CLI::ValidationError naming "convert", with a message saying both are needed unless `--gui` is given. I still need to check that the app's error handling turns that exception into the usual usage error, since it is now thrown from a callback rather than during parsing.

The window path follows the pattern the edit and select commands already use. OpenGuiWindowsOrExit runs first, so a missing display exits before any session exists. Then the ProjectSession gets the UI, a DoEvents hook pumps window events, and InstallWindowForms sets up the forms. There is no project file yet, so the session folder is the current working directory. The converter form has to check whether a chosen file is a version-1 workbook. I'll pass that check in through WindowFormOptions as a version_one_check that calls CheckFilePelorinXL. That way the forms layer doesn't depend on the entry code directly, and I need to confirm WindowFormOptions has that field and that InstallWindowForms accepts it. Both paths need the same throwaway project, so I'll pull that setup into one helper, OpenConversionProject, rather than copy it.

I'm deliberately not adding the workbook lock that edit and select now take. There is no input path at launch, so there is nothing to lock yet; the files are chosen inside the window. Forwarding `--force` into the window doesn't make sense either, because the form decides about overwriting. The on_error and interactive console settings are still computed first and passed into both paths.

For tests, the existing headless test for window commands should include `{"convert", "--gui"}`. Without a display it must exit with code 2 and print one line, like the others. That case has no project argument, which proves IN and OUT are not required when `--gui` is present. I'd also check that `convert` with no arguments and no `--gui` still fails with a validation error instead of crashing on an empty path, and that the normal two-argument conversion behaves as before.